The Defaults form opens in a bad spot when no saved position exists. It should open centred on the screen the first time, and after that reopen where the user last left it. Also, the comment field should put the caret at the end when values are loaded, so that typing adds to the existing line instead of going in front of it.

The TDefaultsForm constructor reads the stored geometry with readWindowGeometry and calls setGeometry only when the geometry is not centred() and has a positive width. In every other case it does nothing, so a "centred" or empty setting leaves placement to the window system, and the form does not end up centred. I'd rather not add an else branch that computes the centre inline here, because other forms probably read geometry the same way and would need the same fix. I'll pass the stored values to a shared WindowPlacement::apply helper as a WindowRect, which handles both the centred case and the restore case. Note that the WindowRect field order is top, left, height, width, not the left, top, width, height order setGeometry takes. The helper's handling of a zero width still needs a look.

Separately, showValues sets the comment with setPlainText, and that leaves the caret at the start. Moving the cursor to the end fixes typing. The test should show the form with a parent, check that its frame is centred within the screen's available geometry, move it to (30, 40), reject it, and check that a new form reopens at that position.